The DrawRoom tests start from a GL state that the running program never has when it draws: texturing and culling off. The culling test has to call DrawRoom twice to work around this. The fixture should start from the state BuildRoom leaves, so tests exercise realistic conditions without workarounds. The one test about program-start state should set that state up itself.

Today the fixture's SetUp clears the scene, disables GL_TEXTURE_2D and GL_CULL_FACE, and sets GL_LESS as the depth function. In the program, BuildRoom enables texturing and face culling once it has built the room, so DrawRoom normally runs with both on. Because the fixture turns them off, BackFacesAreCulledAndTheLampIsSeenFromBelowAndAbove needs a throwaway first DrawRoom call and a second ClearTarget, since culling is still off when that first call starts. That is a workaround for an unrealistic starting state, not a property of DrawRoom.

I plan to have SetUp enable GL_TEXTURE_2D and GL_CULL_FACE, with a comment tying this to the room model, and keep glDepthFunc(GL_LESS) as it is. Then the culling test can clear once, draw once, and still check that the centre pixel's red channel is 0. LeavesLessOrEqualDepthCullingTexturingAndWhite is about recovering from the program-start state, so it now disables texturing and culling itself before setting a non-white colour. It keeps checking that DrawRoom leaves GL_LEQUAL depth, culling and texturing on, and white colour. Other DrawRoom tests now run with culling on, so I should check that none of them depend on seeing back faces.